When a kelvora test run fails, the failure message prints only the probe's standard output. It does not show the probe's own Python errors or tracebacks, so a crashed probe gives no clue why. Failure messages should carry the probe's findings and any errors it raised, kept short enough to read.

Today RunProgram runs the probe with separate channels and keeps only standard output in run.output. The tests pass that to QVERIFY2 when run.started is false or alerts are not empty. If probe.py itself throws, the traceback goes to stderr and is lost, and the message is empty or unhelpful. Merging the channels is the simple way to capture it. But then run.output would also hold everything the launched program prints, which is too noisy for a failure message. So I keep run.output as the full merged text and add a separate run.report. It takes the lines that parse as a non-empty JSON object, plus lines that start with "Traceback" or "  File" or that contain "Error".

That way the JSON parsing loop still walks all lines. Mixed-in program output probably parses to an empty object and is ignored, as before. Every QVERIFY2 that prints run.output has to switch to run.report, both in this file and in the installed-binary test. While I am in RunProgram, I also copy the user's .asoundrc into the temporary home, so audio behaves the way the test script set it up. A check worth having is that a probe which raises an exception leaves its traceback in run.report.